The POSIX process runner depends on the C library's pidfd wrapper header, and in C++ builds that header's declaration lacks C linkage. On some toolchains this breaks the build or the link. The runner should build cleanly on such systems and keep its current behaviour: pipe commands and shell-and-wait still watch the child process, and still fall back to plain waiting when the kernel has no pidfd support.

Both RunPipedCommand and ShellAndWait currently call ::pidfd_open(pid, 0) from <sys/pidfd.h> right after forking. The result goes into a UniqueFd. ShellAndWait checks for a negative descriptor and falls back to child.reap(), and the piped path probably does the same later on. The trouble is the header, not the logic. The C library's declaration of pidfd_open is not wrapped for C linkage, so a C++ translation unit refers to a mangled symbol the library does not export. Adding an extern "C" block around the include would depend on how that header is written, and it would still fail where the wrapper is missing entirely.

I would rather go to the kernel directly through syscall(SYS_pidfd_open, pid, 0) from <sys/syscall.h>. I would put it in a small openPidfd helper so both call sites stay one line each. The syscall returns a long, so I cast it to int. It yields -1 on kernels without pidfd_open, which is the same failure value the existing fallbacks already handle. The kernel always gives back a close-on-exec descriptor, so the flags argument of 0 is enough. A test should check that both runners still complete and capture output, including when pidfd is unavailable and the waitpid fallback is taken.